Record decoding truncates a member's field id to its low 32 bits before looking it up. An object member whose id is, say, 2^32 + 1 is read as field 1, both by the full decode and by the single-member reads (get_field, get_fields). So a damaged record quietly yields a value under the wrong key.

A field id is 32 bits, so an id that does not fit in 32 bits should count as damage. The full decode should refuse the record, and the member reads should not match such an id. This keeps corrupted bytes from being reported as real data.

Today `dec_at` reads each member id with `get_uv`, which gives a uint64_t. It casts the id to uint32_t, checks the result against `table.names.size()`, and indexes the table with it. `get_field` and `get_fields` do the same cast before comparing against the wanted id. The range check therefore happens after the high bits are already gone, so values like 2^32 | 1 or 2^33 | 1 land on a real field. A plain 2^32 lands on field 0. The truncation is the cause.

In `dec_at` the fix is simple: compare the full 64-bit id against `table.names.size()` and index with `size_t(*id)`. Anything past the table fails, whatever its low bits are. The member readers are different. They intentionally tolerate ids that the table lacks: an unknown id is skipped, not fatal, and the existing test UnknownIdFailsWholeDecodeButNotGetField depends on that. So a table-size check does not belong there. Instead I add a small helper, `member_id`, that reads the varint and returns none when the value exceeds the uint32_t maximum. `get_field` then gives up and `get_fields` breaks out of its loop, the same way both already handle an unreadable id. An id that fits in 32 bits but is not in the table still goes through the normal skip path. Putting this in one helper keeps the two readers consistent.

The field table file has to agree with this. `FieldTable::from_frame` should refuse a count above 2^32. Otherwise it could load names whose ids cannot be expressed in 32 bits. The edge to watch is that exactly 2^32 names is allowed, since ids then run from 0 to 2^32 − 1. This check sits alongside the existing rule that each name takes at least one byte.

The old test, which asserted that the low 32 bits are taken, has to be replaced. The new test should encode several oversized ids: 2^32|1, 2^32, 2^33|1, and all-ones shifted left by 32. For each one, it should check that `dec_value` refuses the record and that `get_field` and `get_fields` do not return the field that the low bits would name.